The quiz window and the bench window expose every control (the scroll bars, frames, menu items and timer) as public members. Test and benchmark code reaches into them directly. I want those controls out of the windows' public interface, while tests and benchmarks can still drive and inspect them as they do now.

Right now the Quiz fixture reads `window.vermell`, `window.Verd`, `window.Blau`, `window.Timer1` and `window.Finestra` as plain members of `exercises::Form1`. The quiz walk checks, the menu tests and the random-use benchmarks do the same for the menu actions, `mostra`, `marc1`/`marc2` and `bench::Form1`'s buttons. This means every control is public API just so tests can reach it. Once the windows stop exposing them, all of that code stops compiling.

I'd rather not add a getter for each control, and I'd rather not scatter friend declarations across each window. Instead, tests get one test-only accessor, `ui(window)`, that returns the window's controls by the same names. Every access site then changes mechanically. That includes `Timer1->clock()` for `tick()` and `Finestra->BackColor()` for `frameColour()`, while calls like `window.state()` keep using the public interface. The fixture, the quiz walk, the menu tests and the benchmarks all need the new header. Nothing in behaviour should shift, so the existing quiz and benchmark tests are what pin it down: they should pass unchanged through the new access path.